Several test files each build the path to a built program from VARTO_BIN_DIR, falling back to VARTO_BINARY_DIR "/bin", by hand. Temp-folder and environment helpers also differ from file to file. I want one consistent way to find binaries, so the lookup cannot drift between tests.

In the xhtml-render test, renderTool() reads VARTO_BIN_DIR with std::getenv, falls back to VARTO_BINARY_DIR "/bin", and appends "/xhtml-render". The DocTool, man-page, linked-libraries and batch-scale tests each repeat the same logic with small differences: a trailing slash in one, a separate slash in another. I am moving them all to testsupport::binPath, and the batch test, which only needs the directory, to testsupport::binDir. These are the shared helpers the others now use, so there is a single fallback rule. The skip in SetUp still checks whether the resolved path exists, so a missing binary still skips the test instead of failing it.

clitest::TempFolder now exposes path() as an accessor rather than a public field. So in this file folder_.path becomes folder_.path(), and out() builds its file path with folder_.file(name) instead of concatenating "/" by hand. Other users of TempFolder probably need the same change. A check worth keeping is that the render test still skips cleanly when the tool is absent and writes its outputs inside the temp folder.